The subdivision test in the storage tests checks each half of a split cubic against the original curve with a tolerance of 1e-3. That is far looser than the 16.16 fixed-point grid the halves are stored on, so a subdivision that drifts by many grid units would still pass. The check should be tightened to what the rounding actually allows.

Right now the test takes a cubic, splits it at parameter t, and reads back the left and right halves through FixToDb. It then samples each half at s in steps of 0.125 and compares it with the original cubic at the matching parameter, s*u on the left and u + s*(1 - u) on the right, within 1e-3 per coordinate. In 16.16 units, 1e-3 is roughly 65 grid steps, so it barely constrains the subdivision. The real error source is the rounding of the halves' control points onto the 1/65536 grid. That moves any point of a half by at most half a unit in each coordinate, because a cubic's value is a convex combination of its control points.

So I bound the check with a named constant of one grid unit, 1/65536, and use it in all four EXPECT_NEAR calls. A full unit rather than exactly half leaves room for floating-point noise in cubic_at and for how the original curve itself is represented. I keep a comment explaining the half-unit argument. The length-versus-integration check that follows probably keeps its own tolerance, which I don't touch.